Every solve or clues question reads all the dictionaries from scratch before it can answer, so each run starts slowly. Users want a way to store the answers beside the dictionaries so that later questions answer at once. The output must stay exactly the same. The stored answers must stop being used once the dictionary files change. A folder with no dictionaries must be reported as a failure.

Right now LoadAnswerSpace reads the eight dictionaries, plus the additional two when both their files are there. runSolve and runClues build the answer space from that each time they run. I plan to add a store-answers command. It takes only --data, has no positional argument, and goes into the command table and the usage text. It calls StoreAnswerSpace, which reads the dictionaries and writes the answers and their index as odpovedi.idx. LoadAnswerSpace then takes the stored file only when it was made from the very files that are there now. Otherwise it falls back to reading the dictionaries as before. This is better than caching on every solve because the user decides when to pay the cost of storing, and stale data can never win. StoreAnswerSpace returns false, and stores nothing, when a dictionary that is there cannot be read whole or when none is there. The command then prints "nothing stored" and exits with the failure code. For storing I need const accessors on AnswerSpaceArrays.

The test should ask a spread of questions before storing: a pattern, --clue with --json, clues, --anagram, and --contains with --ch. It then checks that each output is byte-identical afterwards. It should also rebuild one dictionary after storing and check that clues shows the new pairs, which proves the stored file is ignored once the files change. Finally, store-answers on an empty folder must exit 1.